The BIFF sheet writer hands off column and row output to opaque callbacks that each caller has to build. Because of that, nothing guarantees that the column widths fitted to the cell contents, or the row records, actually reach the file. The writer should emit COLINFO and ROW records straight from the sheet's column and row model objects. Readers should then see the real widths, with text columns wider than the default.

Today TBIFFSheetSource carries Columns and Rows as TBIFFBlockWriter function objects, and both the record-table path in WriteSheetRecord and WriteBIFF4Sheet just call Run on them. What ends up on the stream therefore depends on whatever closure the caller built. Every caller has to rebuild the same logic. An empty closure silently drops the records. The test also checked a FittedWidth value rather than what the column model holds. I am replacing the two callbacks with const pointers to TXLSColumns and TXLSRows. Cells and MergedCells stay as callbacks. The writer then asks the model directly. Columns already know how to write their COLINFOs, so I call WriteColInfos on the stream. For rows I add WriteRows to TBIFFRecordWriter, next to the other record helpers. It loops over Count() and writes a biff::ROW record only when WriteRowRecord fills the 16-byte body, so rows that cannot be represented are skipped.

Both pointers default to nullptr, so each site has to guard against null. The header can drop the forward declarations and includes it no longer needs, and it gains TXLSColumns. The code that fills in TBIFFSheetSource probably needs updating too and is worth checking. The test should read each column's GetWidth from the model, confirm the readers see that width, and check that column 1 is wider than TXLSColumn::DefaultWidth.